Workstation status messages are paced to at most one per second after the previous one. A station that writes about once a second gets its samples held back whenever a write arrives slightly early, and the delay then drifts. Each such sample should go out at once, while faster stations still get about one folded message per second.

Right now a dirty workstation is due at `w.published + publish_gap`, and nothing else matters. Take a station writing once a second whose write lands a little before the second is up. It waits out the rest of the gap. If one write comes late, the publish time shifts, and every later sample stays held until the gap after that shifted time has passed. To fix this I need to know when the change happened, not just when we last published. So `workstation_state` gets a `changed` time point. The publisher stamps it the first time it sees the entry dirty and clears it when it publishes.

With that, a change seen at least `publish_early` (900 ms) after the previous message is due at `changed`, which means now. A sooner change keeps the old `published + publish_gap` deadline, and later changes fold into it. A fixed shorter gap would also fire early, but it would let fast writers go above one message a second. The threshold keeps both cases right. Because the stamp comes from the publisher's scan, it is only as precise as the scan. If a send fails, `changed` probably stays set and the next pass retries. The test subscribes to workstation 1 at 40 samples a second and expects roughly one message per elapsed second.